The hint blink in Table has two code paths that hide and show the hinted card. HideHintedCard and TimerTimer each set the card's visibility, the blinking flag and the hint timer by hand, so the two can drift apart. Hiding and showing should go through one place, so the three always stay in step and behave exactly as they do now.

Today HideHintedCard records the slot in course.hint_card, then makes images[slot] invisible, sets ui.hint_blinking to true and calls host_.StartHintTimer. TimerTimer undoes this by hand: it makes images[course.hint_card] visible, clears ui.hint_blinking and calls host_.StopHintTimer. Each side has to remember all three steps, and a fix made to one is easy to miss in the other. I will pull both sides into a single private helper that takes a "hidden" bool. It sets visible to !hidden and hint_blinking to hidden, and it starts the timer or stops it. It also needs a declaration with a short comment in the class header.

There is one subtle point. The hide side used to index images by slot. The helper will index by course.hint_card, so HideHintedCard must assign hint_card before it calls the helper, which it already does. A test should hide a card and then fire the timer. It should check that the card is invisible, the flag is set and the timer starts, and afterwards that all three are restored.